The output interface speaks in serial-line terms: "held line", "lower lines at exit". Outputs that do not switch a serial line, such as a relay, must fit the same interface. The names should describe a device that is switched on and off at a port, not a held DTR/RTS line.

This file is a thin wrapper that overrides the output interface and forwards most calls to m_output. It forwards failure, lowerLinesAtExit, heldLine and takeRun, and it has its own switchOffHeldLine. The interface itself is being renamed. switchOffHeldLine becomes switchOffDevice, lowerLinesAtExit becomes switchOffAtExit, and heldLine becomes deviceOn, returning a DeviceOn with port and name fields in place of device and line. That lets a name like "relay 1" sit beside "DTR". This wrapper has to follow the rename or its override specifiers stop compiling. The forwarding bodies stay as they are, apart from the new names.

A plain rename is enough. Adding relay-specific calls alongside the old names would leave two vocabularies in one interface. Everything else has to move in step. ComOutput's m_held and Paused::device, DeviceRun::device, the test fakes, and the tray text built from name and port all change too. The wrapper's own switchOffDevice definition also needs a look and a rename. No behaviour should change. The existing tests, now calling deviceOn and switchOffDevice, should still pin the "RTS on /dev/ttyS2" text and still pin the sleep hold being dropped after switch-off.